TreeSet has two gaps. It judges near-zero branch lengths only by fixed absolute values, which merges edges wrongly for matrices whose entries are all small. It also accepts any matrix it can rebuild a tree from, even one far from a tree metric. Users need a relative tolerance, an opt-in strict mode that rejects such matrices as not additive, and clear rejection of inputs that are not distance matrices.

Today SetOptions only carries threads and a cancellation hook, so every matrix fed to TreeSet::add is rebuilt with one fixed idea of what counts as zero. A matrix whose entries are all tiny gets its edges merged as if they were rounding noise. The documented throws of add cover a wrong n or names, not_additive, too_large and cancelled. Nothing says what happens to an asymmetric matrix, a negative one, or one with entries so large that their sums overflow.

I mean to give SetOptions a Tolerance, defaulting to today's absolute behaviour, and a strict flag that defaults to false so current callers see no change. Both should reach the shared judging step that rebuild and the collector are moving to, rather than a second path owned by TreeSet. The comment on add has to list the new bad_argument cases: not symmetric beyond 1e-9 of the largest entry, a negative entry, or sums that overflow. Tests should pin down that strict rejects a matrix whose misfit exceeds TREE_METRIC_MISFIT while non-strict keeps it, that a relative tolerance keeps small-scale edges apart, and that each malformed matrix throws bad_argument.